After each poll cycle the window receives the individual item values but learns nothing about the cycle as a whole. It cannot tell which items the cycle covered, or whether the unit answered at all, so it may show stale values as current. Each cycle that exchanges with the unit should end with one final notice saying which items it read and whether the unit answered. The window can then mark everything else as unknown.

RunPollCycle currently posts messages for what it reads, such as values or connection samples. When the unit stays silent or only some items are enabled, the window has to guess at what was left out. I plan to post one closing message, WM_POLL_CYCLE_DONE, as the last message of every cycle that made an exchange. It carries a packed report in wParam with three parts: whether an exchange happened, whether the unit answered, and a bitmask of the items read, where bit i matches itemFlags[i]. Packing it into wParam keeps the report to a single post and avoids allocating per cycle.

The edge cases matter. With polling off, the cycle is only a keep-alive: it still exchanges, but the mask is zero. For a silent unit, answered is false, yet the mask still lists the items the cycle tried, so address 77 with only item 0 enabled gives 0x1. The window can then mark those items unknown, not keep old values. The test runs each case through one table. For each case it checks that the closing message is the last message and appears exactly once, that exchanged is set, and that answered and the mask match. Cycles that never exchange are not covered, and their behaviour still needs a decision.